Sending a file as separate records holds each record completely in memory before writing it to the temporary file. A single very large record, such as a huge calendar entry or a card with a big embedded photo, can therefore use as much memory as its own size. If that allocation fails, the transfer can fail badly instead of returning an error. Records of any size should be copied with bounded memory use. The output must stay the same: text ends at the first NUL, and calendar records are wrapped as before. Read and write failures must still report a file I/O error with a useful detail code.

Today `SendRecordsOfFile` works out each record's position and length, then calls `ReadRange`. That function seeks the source and reads it in `kCopyBlock` chunks, appending every chunk to one `std::string` until the whole length is in memory. The string then goes to `WriteRecordFile`, which cuts it at the first NUL, opens the temporary file, writes `kCalendarHeader` when wrapping a record that is not the first, writes the text, and adds `kCalendarTrailer` if wrapping is on and the text does not already end with it. The block reads are already bounded. The accumulation is not, so memory grows with the record.

The cause is that reading and writing are two separate steps joined by a full copy. The fix is to merge them. I want `WriteRecordFile` to take the open source `LocalFile`, the position and the length. It will seek, read a block, write that block's text straight to the output, and move on. I considered keeping `ReadRange` and limiting how much it gathers, but the caller would still need the whole record for the NUL cut and the trailer check. Streaming is simpler, because both checks can be done incrementally. `WriteRecordFile` will return an `RS_*` code instead of a bool so the caller can pass it up directly. `ReadRange` then has no remaining use and goes away.

The NUL cut works block by block. When a block contains a NUL, I write only the text before it and stop reading. That matches the old `substr(0, find('\0'))` on the whole record. The trailer check needs the last bytes written, and those may span two blocks. So I keep a small `tail` string that is trimmed to at most `kCalendarTrailer.size()` after each append, and test `ends_with` on it at the end. Because `tail` only ever holds written text, it gives the same answer the old code got on the cut record. An empty record leaves `tail` empty, so a wrapped record still gets a trailer, as before.

Error codes need care. A failed seek or a negative read should report `source.Error()`. A zero-byte read before the expected length means the file shrank, so that reports `EIO`. This is close to the old `source.Error() != 0 ? ... : EIO` rule but more explicit. Failed opens, appends and closes on the output report `out.Error()`. On early returns the output file is not closed explicitly. I still need to check that `LocalFile`'s destructor releases the handle, and what happens to a partly written temporary file on those paths. The `copied` counter advances by the raw bytes read, not the text length. That is fine, because a NUL ends the loop anyway.

Allocation can still fail elsewhere, for example the block vector itself, or a thread that cannot start. So I am also splitting `Engine::Run` into a thin wrapper around a new `RunCall`. The wrapper catches anything thrown, closes the link, clears `connecting`, copies `lastError` into `detail`, and returns `RS_ERR_MEMORY`. The header needs the matching declaration.

Tests should cover these cases:
- A record much larger than `kCopyBlock` is copied byte for byte.
- A NUL inside a later block truncates the record exactly at that point.
- A calendar trailer that straddles a block boundary is not duplicated.
- The first wrapped record gets no extra header, and the last calendar record keeps its single trailer.
- A source that is shorter than the computed length yields `RS_ERR_FILEIO` with `EIO` as the detail.